When a payload packet repeats the same continuity counter several times in a row, only the first repeat should count as a duplicate and every further repeat as a drop, until the counter moves on. Today the checker handles repeats after the first inconsistently, so drop counts for such runs are wrong.

In check_continuity a payload packet whose cc equals last is counted as a duplicate only while repeated is false. A second repeat fails that test and falls into the general cc != next branch. That branch probably counts a drop and re-bases the expectation on the repeated counter, which clears the row. The third copy would then pass as a fresh duplicate again, so a long run alternates between drops and duplicates instead of showing one duplicate and then drops. The rule I want is the MPEG-2 one: one repeat is a duplicate, and any more are drops.

I am not patching the generic mismatch branch. Instead I handle the whole cc == last case in one place. If repeated is already set, I call count_drop with next as the expected value. In both cases I call expect_after(c, last, true), so the row stays open until the counter moves. I also update the header comment to state the rule. A test should feed payload counters 5,5,5,5,6 and check for one duplicate, two drops, and no further drop at 6.